In the bill-list query window, the detail grid currently stretches only the goods-name column to fill the space. On a narrow screen the figures, such as quantity, price and amount, can end up cut off with an ellipsis. The payments grid does nothing to fit itself. The figures should always show in full in both grids, and the text columns should give way instead, with their full content in a tooltip. The bill list and the report pages should behave the same way.

Right now gridD sizes its columns from the grid's font metrics and then calls setFillColumn on the spname column with 40. That makes the goods name the one elastic column. The comment admits the weak spot: at 1024 x 768 the figures up to the amount fit, but a larger figure ends in "…" and its value only appears in a tooltip. That is the wrong trade. A truncated amount or price misleads, while a truncated name loses little. gridSk gets no fitting at all. Elsewhere the grids already have setFiguresWhole, which takes an ellipsis width from ellipsisWidth(), and the report pages are being moved to it too. The wording "as in the bill list above" suggests the bill list in this form already uses it. I'll use the same call on gridD instead of setFillColumn, and add it to gridSk, so every grid follows one rule: figures whole, and the texts share what is left.

Unit prices may now carry up to four decimals, which makes the price column's text wider. That is one more reason not to squeeze the figures. I'll rewrite the comment to match the new behaviour. A test should shrink the window and check two things: the price, amount and payment-amount cells show their full text, and spname or skname are what get elided, with their full text in the tooltip.